When a soak run ends early, the final report also says "the resident sets were not read". That line is only a side effect of stopping early and hides the real reason. The report should keep the early-stop reason and drop this follow-on complaint. Small tidy-ups come along with it.

Right now checkMemory returns as soon as m_memory.complete() is false, and before returning it always appends "the resident sets were not read" to m_problems. When the soak stops early because of some other failure, memory sampling is naturally cut short too. So the report ends up listing a second problem that is only a consequence of the first. I want that message added only when m_problems is still empty. Then an unexplained gap in memory readings still gets reported, while an early stop keeps its own reason alone. This probably relies on the earlier failure being recorded in m_problems before checkMemory runs, which I should check. The growth check after the early return stays as it is.

A test should cover two cases. One: an aborted soak reports only its original reason. Two: a run that finishes cleanly but has incomplete memory still gets the resident-sets message. Separately, I'm marking Log's single-argument constructor explicit. I'm also dropping the runs() accessor, which I believe has no callers, though that still needs a search.